The camera's orbit mode always turns around the world origin. A model viewer that frames a model needs to orbit the model's own centre, which usually sits elsewhere, for example a piece lifted to stand on a square. Without this, the model swings off-centre as the user turns around it. The orbit centre should be settable, with the origin kept as the default.

Today computePosition puts the eye at the orientation applied to the unit z vector, times m_DistanceToOrigin. The sphere is therefore fixed on the origin. The viewer scales a piece and lifts it to rest on a square, so its centre ends up away from the origin. I want the camera to turn about that point instead. One option is to move the scene so the model sits at the origin, but the ground plane clamp in buildTransformationMatrix works on y = 0, and the piece really does stand on the board. Keeping the world fixed and moving the orbit centre is cleaner.

I add an m_OrbitCentre member, default-constructed to zero so existing callers keep the same behaviour. computePosition adds it as an offset. setOrbitCentre recomputes the position right away, but only when the camera is not free, so a free-flying eye is never moved. A test should check that with a centre set, the orbiting eye sits at the distance from that centre, and that a free camera does not move. The class comment also needs updating.